Running `vantrel --help | head`, or any pipe that closes early, can kill the program with SIGPIPE: the early option output is printed before that signal is ignored. Too-large resolutions from `-r` are accepted, while `-r+800x+600` should mean 800x600. When another game holds the hi-score table's lock, the table screen gives no sign of waiting, and a stop during the wait is not handled. Where a game starts (`--level`, C on the title) should respect how many levels the level file really has.

Today SIGPIPE is set to be ignored inside catch_stop_signals, next to the stop-signal handlers. SDL_main installs those only after SDL_Init, but process_args has already printed --help or --show-dirs output by then. If standard output is a pipe whose reader has gone, that first write raises SIGPIPE with the default action and ends the program. My fix is to take the pipe signal out of catch_stop_signals and set it to ignored as the very first statement of SDL_main. I pair it with a do_later that restores the old handler through a new release_pipe_signal. Leaving it in the stop-signal group cannot work, because that group starts too late. The test runs the real binary for both early-exit options, with SIGPIPE reset to default and a pipe whose read end is already closed. It expects a normal exit with status 0 and no signal.

The -r parser reads numbers through an istringstream. I want it to use the shared read_int(s, at, value) helper, which rejects numbers that are too long. The local function becomes resolution_number: it skips leading white space and a '+' that comes right before a digit, then hands off to that helper. Separately, a width or height above display::max_side gets its own "is too large: at most …; ignored" message, and the flags keep their defaults. The 299/199 lower check stays as it is. The test cases pin -r+800x+600, a size exactly at the maximum (8192x8192), both sides over it, and only the height one over it. A resolution kept in the settings file bypasses -r, so after settings_file::load I call display::fit_resolution on the flags before display::prepare.

The progress code holds hidden state: take_args stores the asked level, game_asked consumes it, title_key records the choice, and game_run uses it up. None of it knows how many levels the file has, so C can point past the last level. I make this explicit. do_title_screen counts the levels once, draws progress::continue_line(levels), and passes the result of progress::title_start back through an optional start_level pointer. play_game then takes start_level and hands it to game_run. The --level path uses level_asked and level_option_start with that same count. Where the --level text is now read still needs a look, since process_args no longer calls into progress. The help output also drops progress's line, and settings::help_lines is now a function. SDL_main no longer calls settings::prepare_environment, and I have to check where that step now happens. The records line on the description screen comes from the records module as text, and show_description draws it.

In the play loop, once play has run past the last level, the arena stays complete. So I only treat a level as finished when it was loaded in this pass. Otherwise run.complete would fire again every frame.

For saving the table, save_file gets a third callback that runs while another game holds the lock. It draws "Waiting for another game to save..." centred under the table and updates the screen, but only when a video surface exists. The drawing of the save-problem line moves into the same show_line_under_table helper. If the wait ends because a stop was asked for, the result reports stopped. Then I print "Not saved:" with the reason and return before the kept-aside and failure reporting, because the game is ending and the entry is not written.

Tests need to check the help string built with help_lines(), the new resolution cases, and the pipe test. The hi-score tests should confirm that the waiting line appears under the table and that a stop during a long lock ends the save at once.